A board whose picture is missing or fails to load currently ends up with no on-screen sprite at all. It then cannot be moved or hit-tested, and its text overlay has nothing to sit on. The board should keep its full width and height and behave normally, just drawing nothing, and it should still show a picture that is set on it later.

Right now the CGMBoard constructor sets image_ from MakeBoardImage(picture, width, height), and if that returns a null handle, image_ stays null. Everything that places the board, checks clicks against it or anchors its face text uses that handle, so a board with no picture drops out of all of that. The fix I want is a sprite with no pixels behind it. The board still asks for its picture first, and only when that gives nothing does it fall back to this empty one.

For the empty sprite I go through the same create-begin/create-end path, set blank at the board's width and height with one frame, and show it right away. I show it because a board with a picture starts out shown. If the blank one started hidden, a picture attached later would inherit the hidden state and stay invisible. A test should check that a board built from a missing picture gets a non-null handle with the right size, that the handle is shown, and that the face name is still set.